In the start-window test that checks a window the user has touched stays when the tray comes, the "click on the background" entry sits on one line that is longer than the line width the rest of the file keeps to. It should be wrapped like its neighbours so the file stays consistent and passes the formatting check.

The test builds a table of touches, each a label paired with a lambda that acts on a CMelvaneDlg. These are a click on the music list's viewport, a click on the background, and a Down key press. The music-list entry already puts its lambda on its own line under the label. The background-click entry keeps the label and the QTest::mouseClick lambda on one line, which probably goes past the configured column limit. The short "key" entry fits on one line and can stay as it is.

I am only changing layout. I move the lambda onto a continuation line aligned under the label's opening quote, which matches how the formatter already wrapped the music-list entry. Behaviour does not change: the same label, the same click on &dlg with Qt::LeftButton, and the same order in the table. So the loop over touches runs exactly as before. No new test is needed. Rerunning the formatter check and the existing test should be enough.